The console interface can only write code page 437 text, and it gives no way to learn how wide the screen is. The exact-fraction output needs characters beyond CP437, such as the row operations' arrows and a column block's dash. It also needs to fit lines to the screen width without wrapping.

Today the crt header offers Write only for cp437::Text. The implementation pushes every byte through put_byte, which probably translates it to the console's encoding. A symbol outside code page 437 therefore cannot reach the screen at all. Nor can anything ask how many columns a line may take. The new printing of row operations and column blocks needs both of those things. I am adding an overload of Write taking utf8::Text. Its bytes go straight into the output buffer, which is flushed when it is full, with no translation. Because utf8::Text has an explicit constructor, neither a CP437 text nor a plain string turns into one without being asked. That keeps the two encodings from mixing silently.

ScreenWidth opens the console and asks host::screen_width. It returns 0 where the output has no width, for example when it is redirected, so callers must treat 0 as "do not wrap." A test should pin down three things. UTF-8 bytes must come out unchanged. CP437 Write must behave as before. ScreenWidth must give 0 when output is not a terminal. The host layer still needs a look to confirm it provides screen_width on every platform.